When the phantom analysis runs aligned, it first builds a thinned copy of the sample collection and then builds a second collection from that copy, with the positions turned into the frame. For large scans this copy is pure overhead. It raises peak memory and adds a pass over the data. The aligned path should produce the same in-frame samples without the intermediate copy, so that memory per surfel stays lower at scale. The unaligned path should behave exactly as it does today.

Right now Run() always computes spThinSamples, which is either spThinned (when samples and clustering share a collection and nSampleStep equals nStep) or a fresh prep::Thinned(m_spSamples, nSampleStep). In the aligned branch it then calls prep::InFrame on that thinned collection. The thinned copy only serves to feed InFrame, so the aligned path materializes the sample data twice. My fix is to give InFrame a step argument, so it reads every nStep-th surfel and sizes its output as the ceiling of n over nStep. Aligned, I call InFrame(*m_spSamples, frame, nSampleStep) directly. spThinSamples is built only when the run is unaligned, where the analyzer measures the thinned collection itself. I could instead make Thinned lazy or view-like, but that touches much more. The step parameter is a local change, and InFrame already loops per surfel.

I compute the sharing test once as bSameThinning. In the aligned case, spSamples reuses spClustering only when bSameThinning holds and spBalanced is the same object as spThinned. Otherwise the balanced clustering collection would wrongly stand in for the samples. The clustering side passes step 1. bDirect stays false when aligned, and an empty spThinSamples is harmless there. InFrame clamps a step of 0 to 1. Tests should check that aligned results match the old output for steps of 1 and greater, including counts that are not multiples of the step, that the shared-collection case still reuses the clustering frame, and that peak bytes per surfel drop in the benchmark.